Several test files each carry their own private copy of the same small helper. This file has a local function that wraps two minutia vectors as raw templates and scores them with the matcher, and similar copies sit in other tests. These copies can drift apart and clutter the tests. Each test should use one shared helper from the common test support code, and the tests should keep checking exactly what they check now.

Right now this test file defines a free function, match, between the determinism test and the finger-separation test. It builds two TemplateBuffer values from the RawMinutia vectors, casting away const. Each buffer's size is the element count times sizeof(RawMinutia), and the format is FPT_FORMAT_RAW. It then calls matchRawFPTs and returns the score, and inside it sits an EXPECT_EQ that the call returns FPT_OK. The only caller is SampleTemplatesTellFingersApart, which takes the lowest genuine score and the highest impostor score over the pairs of templates. Another test already includes support/matcher_templates.h and keeps its own match wrapper. Other files are moving their duplicated helpers, such as set_le32 and grid_template, into shared support headers in the same way.

I'll include support/matcher_templates.h, delete the local wrapper, and call ridge_test::match_score in its place. Reusing the shared header is better than keeping a local copy, because then there is only one definition to fix. One edge case needs a look: the old wrapper flagged a non-FPT_OK return with a nonfatal expectation and then returned -1. I still need to confirm that match_score also reports a failed match instead of quietly returning a score, or the test would lose that check. The test's assertions on genuine and impostor scores stay the same, so it should pass unchanged on the sample templates.